A chart window accepts any number of charts and any number of lines per chart. This holds for its own commands, for a chart.ini that comes with a project, and for a record opened from outside. A file that asks for thousands of frames builds all of them, and the whole column is laid out again for each frame it adds. The window should stop at what it can hold, tell the user, and load large lists without that slowdown.

`TChartFrameList::LoadFromIni` currently adds one frame for every `_FR_` section the file holds, with no upper bound. Each `Add` then calls `Realign`, which probably restacks every frame through `StackChartFrames`: that function empties the owner's column and inserts all frames again, so n frames cost about n² steps. I will give `Add` a way to place only the new frame and its splitter at the bottom of the column. It goes above the closing stretch when the last item is a spacer, and a stretch is added when none closes the column yet. The "find or make the `QVBoxLayout`" logic moves into one helper that both paths share. An owner that is missing, or that uses some other layout, is still left alone. The destructor will delete from the end, so the frames that remain do not shift down on every delete.

Loading then stops at the frame limit and keeps counting. It reports the frame sections skipped after the list is full, plus the lines each loaded frame could not take, so the caller can tell the user. The window's own add commands need an error message when the chart limit or the line limit is reached, and every caller must cope with a null result. Tests should check three things. A record with exactly the limit of charts opens, and one with more charts or more lines is refused with a message that names the file. An over-full chart.ini loads only up to the limit. The window's add commands refuse to go past the limit.